The loader that turns a stored page picture back into glyph runs does everything inside one long loop in `Picture::load`: reading each run's fields, validating them, finding or building the raw font, and assembling the glyph run. That makes the loader hard to read, review and change. I want the per-run reading and the font lookup to be readable units of their own, with `Picture::load` reduced to counting and collecting runs. Loading must behave exactly as it does now: the same pictures load, the same damaged ones are rejected with the same message, and fonts are still shared.

Right now `Picture::load` checks the run count against `kMostGlyphRuns`, calls `ensurePlatformFonts`, and then loops while the stream is `Ok`. Each pass declares a dozen locals, streams in origin, colour, family, style, pixel size, weight, italic, the three decoration flags and the embolden flag, reads the index and position lists through `readList`, and throws if the lists fail, differ in length, or the pixel size is not finite, not positive, or above 1e5. It then builds a string key from the font fields, looks it up in a local `QHash<QString, QRawFont>`, and on a miss creates a `QFont` with no hinting, turns it into a `QRawFont` and sets the exact pixel size. Finally it fills a `QGlyphRun` and emplaces the result into `pic.glyphs`.

Nothing here is broken; the need is that three jobs are mixed together in one loop body. Reading a run, caching a font and building the output sit at one level of nesting, so it is hard to see which checks guard what. I am splitting the same way I am splitting other long routines: a font lookup that takes the hash and the five font fields and returns a `QRawFont`, and a run reader that takes the stream and the hash and returns one `Picture::Glyphs`. Both go in the anonymous namespace beside `readList`. The loop in `load` then becomes a single `push_back` per run.

I considered putting the cache in a small class holding the hash, or making the reader a member of `Picture`. A class is more than a hash with one function needs, and a member would widen `Picture`'s interface just for the loader. Free functions that take the hash by reference keep the cache's lifetime as it is now: one per `load`, shared by all runs of that page. The comment about a page reusing a few fonts moves onto the lookup, where it actually applies.

The details that must not drift are these. The validation has to stay before the font lookup, so a bad pixel size never reaches `std::lround` or `setPixelSize`; since the run reader checks first and only then calls the lookup, that order holds. The key format and the fields in it stay exactly the same, so runs that shared a font still share it. The exception type and its text do not change, and they still propagate out of `load`. The loop still stops when the stream goes bad, and a short read on the last run is still caught by the run reader's list check, since `readList` fails once the stream is no longer `Ok`. One small difference: the output is now built as a temporary `Picture::Glyphs` and pushed, not emplaced. That relies on the same four-argument constructor that `emplace_back` already used, plus a move. The cost is negligible next to the font work.

Nothing outside this file should need to change. The run reader names `Picture::Glyphs` from the anonymous namespace, though, so I still need to check that the type is visible there.

Tests should pin down the unchanged behaviour. A picture with several runs, some sharing a family, style and size, should load with the same glyph indexes, positions, colours, decoration flags and embolden flags as before. Runs with equal font fields should end up with equal raw fonts. Index and position lists of different lengths must throw. So must a pixel size of zero, a negative one, NaN, or one above 1e5. A picture cut off partway through a run must fail through the run reader's check rather than return a partial page.